A saved clone map can be resumed even when someone has edited it by hand, or when the source disk no longer holds what was being copied. Resume should accept a map only when its contents are intact, its ranges fit the source's sectors, and the source is demonstrably still the same.

Today CloneMap holds the destination and source identities, the source name and size, and the done and unreadable range sets. parse refuses only a map that is truncated, malformed, or has a range ending past sourceSize. The map records nothing about the source's sector layout and nothing about the source's content. So an edited digit, an extra range, or a source whose data changed between runs all pass, and a resume would skip or trust the wrong bytes. Matching the identity string alone cannot catch changed content on the same disk.

I am adding a sectorSize, which defaults to 512, and a sourceSample hash taken when the clone starts. serialize ends the text with a checksum of everything before it. parse refuses a map when that checksum does not match, when a range begins or ends off a sector boundary, or when a range ends past the source. The parser probably needs the sizes to come before the ranges so it can check each range against them. The checksum only catches accidental or casual edits. A file rewritten together with its checksum can still pass, so the sector and size checks have to stand on their own. Tests should cover three things. First, a single changed digit, an added range, or a changed sample is refused. Second, resealed maps with unaligned ranges, ranges past the end, or an odd sector size are refused. Third, a valid 4096-byte-sector map round-trips unchanged.